The decoder tests are longer and looser than they need to be. Every failure case (missing file, text named .mp3, a folder, a three-channel wave) has its own test. Two of them only check that the message contains a fragment, so a wrong prefix or wrong wording would go unnoticed. Each MP3 test repeats the same empty-path-then-FAIL boilerplate, and the surround file is written with raw libsndfile calls. I want the error cases to check the full user-facing Czech text, and the MP3 tests to read plainly. Coverage should stay the same, so the suite is easier to maintain.

At present the decoder tests give each unreadable input its own test. The missing file and the text file named words.mp3 compare the whole message. The folder only checks that the message contains "není to soubor", and the surround file only checks for "3 kanálů". Those two loose checks would still pass if the shared prefix "Zvukový soubor nelze otevřít: " or the path were dropped, or if the channel wording drifted. All four cases have the same shape: prefix, path, and a reason in parentheses. So I'll put them in one test, build the prefix once, and compare each message exactly. Before I pin them, I need to check that the folder reason is exactly " (není to soubor)" and that the channel reason reads " (3 kanálů, podporován je jeden nebo dva)" in the decoder.

The surround case currently fills an SF_INFO by hand, calls sf_open and sf_writef_short, and closes. The suite already has test::writeEncoded, which takes a PcmSound and a libsndfile format. I'll hand it a PcmSound{WaveFormat{1, 3, 8000, 48000, 6}, "123456"}. As I read the WaveFormat fields, that is probably PCM with three channels at 8000 Hz and 16 bits, so six bytes make exactly one frame. I'll write it with SF_FORMAT_WAV | SF_FORMAT_PCM_16. The write goes under ASSERT_TRUE at the top, so a failed setup stops the test before the expectations run.

The MP3 helper currently returns an empty path when encoding fails, and both MP3 tests repeat the same isEmpty check followed by FAIL. I'd rather the helper report the failure itself. ASSERT_* cannot be used in a function that returns a QString, so I'll use EXPECT_TRUE with the same message and return the path anyway. If encoding fails, the test is marked failed right there. The later decode of a file that does not exist will probably throw an AudioError, which gtest records as a second failure rather than a crash. Both callers use "tone.mp3", so the name parameter can go. The kMp3 constant is then used only once, so I'll inline the format flags. The truncated test can build its QFile straight from the helper's return value and decode mp3File.fileName() after resizing it to half its size.

With the hand-written libsndfile code gone, the include of sound/waveencoding.h looks unnecessary. I still need to check that pcmFormat, WaveFormat and the SF_FORMAT constants still come in through the remaining headers, so that dropping it does not break the build. I'll keep FloatWaveBecomesSixteenBit unchanged.

This belongs with tightening the neighbouring suites. The sound-file lookup tests become a single table-driven test covering these cases: wave before MP3, MP3 alone, neither, the coded key, letter case, and a folder standing in the way. Once the lookup owns those, the word-sound tests no longer need their own wave-versus-MP3 and MP3-only cases or the libsndfile include. They can compare whole State values, including a kLoaded constant. The null-device player tests fold their closed-player checks into one test. I'll make sure nothing those removed tests checked is left uncovered somewhere.

The tests should pin down four things. First, each decode error has the exact full text, prefix and path included. Second, a valid MP3 of one second decodes to 16-bit stereo at 44100 Hz, with a duration within 30 ms of 1000 and a peak above 8000. Third, an MP3 cut in half decodes to between 300 and 700 ms. Fourth, failing to write the MP3 fixture shows up as a test failure, never as a silent skip.